Several source files no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments are out of alignment. The code should read the way the formatter would write it, so that formatting checks and later diffs stay clean. Behaviour must not change.

In ProgressWindow::BuildControls, the setHeaderLabels call passes its four translated column titles on one line. That line is probably past the configured column limit, so the formatter would wrap it. The same drift shows up elsewhere. There is a long CliFormat error for --start, a ProgressWindow constructor call in the accessibility test, trailing comments on the start and duration members that are out of alignment, and long QT_TRANSLATE_NOOP entries in the grid item table. I will rewrap only to what the formatter produces, not choose breaks by hand, so that a later format run leaves these files alone.

The safest fix is to run the formatter and keep its output, rather than reflowing by eye. Nothing semantic may move. The header labels, their order and the tr() strings must stay identical, because translations key on the exact text. The same goes for the QT_TRANSLATE_NOOP contexts and literals. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.